When a translator fails partway through writing an output file, because a write fails, the close fails, or the program stops for another reason, the file is left half-written on disk. Worse, it can overwrite a good file from an earlier run. An output file should appear under its name only when it is complete. A failed translation should leave nothing partial behind, and an existing file should stay untouched.

Today OutputFile opens its name directly with fopen in "w" mode, so the target is truncated the moment the object is constructed. write calls fwrite on that stream. close releases the FILE, checks ferror, calls fclose, and on failure calls fail, which flushes stdout, prints "File '%s' not writeable" for the Program failure kind, and stops. Nothing ever removes what was already written, so a failure leaves a truncated or partial file under the real name. The fix is to hold a zedra::ReplacingFile instead of the unique_ptr with its Closer. It writes under a temporary name beside the target, and commit renames the temporary onto the target only after flush and close succeed.

The constructor reports the errno that open returns. write goes through stream(). close becomes a single commit, whose error code feeds fail. fail must now call discard so the temporary is removed before the program stops. That means fail can no longer be const, and the header declaration changes to match. One edge case is a commit that fails: it already removes the temporary and clears its name, so the later discard is harmless. Tests should pin down several things. A failing write must leave any previous file intact. A successful close must produce exactly the written text. No temporary files may remain after either path.